The game window can only be played with the mouse. Nobody can choose, press or release an arrow from the keyboard, and a screen reader is not told which squares or which mascot changed after a move. We want full keyboard play on the arrow bars, with spoken feedback about the board.

The rules for moves, undo/redo and the blinking hint also live only inside the desktop window. The web page therefore has to repeat them and can drift from the desktop.

Finally, the hint's solver cannot be held back in tests. That makes the behaviour of overlapping hint requests hard to check.

Today frmForma is the whole glue. It owns the ArrowBarPointer, the MoveHistory, the HintPlan, the optional blinking move and the blink phase. As the ArrowBarHost it receives makeMove, and it privately handles hintFound, moveComing, startBlink, stopBlink and blinkTick. HintSearch queues work on its own side: one search runs, one request waits, and searching(version) reports on both. None of this reacts to keys. Because the logic sits in a QMainWindow, the web page cannot reuse it and has to carry a second copy.

I want one place that decides how the pointer, the keys, the history and the hint fit together. Both front ends should drive it. That place is a PlaySession holding the pointer, the history, the hint plan and the blink state. It talks back through a small Host interface:
- cursorInClient and the poll start/stop, which come from the old ArrowBarHost;
- solve(version, grid);
- start and stop of a blink clock;
- cursorChanged.

The window keeps its QTimers and only forwards ticks. Keyboard handling becomes an ArrowBarKeys object that works on the session rather than on the window. I could add key handling straight into frmForma, as the code invites, but the web page would then need the same rules written again: refusing keys while the mouse holds an arrow down, and ending a blink on a key press. The window overrides keyPressEvent and keyReleaseEvent. It probably also needs event() so that keys such as Tab reach the bars before Qt's focus handling takes them.

The one-search-at-a-time rule moves from HintSearch into the session, so the web page, which solves differently, gets it too. HintSearch then just runs one request after another. Its solver becomes an injectable Solve function, defaulting to solveWithTheSolver, and frmForma passes that parameter through so tests can hold a solution back.

Edge cases the session must keep:
- Undo, redo and hint do nothing while Nazhata() is true.
- A hint on a solved board does nothing.
- Asking again for a version already being searched, or already waiting, does nothing.
- A newer waiting request replaces the older one.
- A stale solution is dropped when the hint plan refuses to adopt it.
- A key pressed during a blink finishes the blink and leaves the cursor on the hinted arrow.
- Redo must tell the hint plan about its move before replaying it.

For the screen reader, the window keeps pointers to the ArrowBar views, boardView_ and trolView_, and announces the changed squares and mascot through announceBoard.

Tests should use a held-back solver to pin down four things. First, a second request made during a search waits, and only the latest waiting one runs. Second, after kBlinkPhases ticks the blink ends with the cursor on the hinted arrow. Third, keys are refused while an arrow is held with the mouse. Fourth, undo and redo keep the hint plan consistent.